Each detector's from_bytes repeats the same steps. It decodes the binary payload with a bytes prefix, runs the detector's own state checks, and then renames a consistency refusal from the JSON prefix to the bytes prefix. In MStream the JSON prefix string is also typed out in three places. Every detector's binary loading should go through one shared path, so that error wording stays consistent and future detectors cannot get the renaming wrong.

Today MStream::from_bytes calls bin::parse_state with the "invalid MStream bytes: " prefix and passes that Result into from_parsed. On failure it calls bin::rename_refusal so that refusals raised by the shared checks (worded with "invalid MStream JSON: ") read as bytes errors. FeatureSketch and OnlineIForest repeat the same steps. OnlineIForest's from_parsed also takes a ParsedState& instead of a Result, so it has to unwrap first. I want a template in the bin namespace, load_state<T>(data, kind, json_prefix, bytes_prefix, build), that parses, builds and renames in one place. MStream::from_parsed already takes Result<MStream>, so it can be passed to it directly. rename_refusal has to be declared above that template, so its declaration moves up.

In this file I also pull the literal into a constexpr string_view kJsonPrefix, used by invalid_state, from_json and from_bytes. invalid_state builds a std::string from it before concatenating. This way the prefix being renamed cannot drift from the one actually emitted. The behaviour should stay the same. A parse failure already carries the bytes prefix, and renaming probably leaves it alone since it does not start with the JSON prefix, but I should check rename_refusal to be sure. Tests should pin down that corrupt bytes and inconsistent-but-decodable bytes both report "invalid MStream bytes: ", and that from_json still reports the JSON prefix.